On the requisition screen, pressing Ctrl+Enter while typing in a field such as the justification should confirm the edit in progress. Today the record stays in edit mode, so the keyboard shortcut does not save what is being typed.

The requisition screen has a header dataset, cdsSolicita, which can be made editable while the header is changed. Its items, cdsServSolicita, are also in edit state at that point. When focus sits in a data-aware edit like dbeNmJustSoli and the user presses Ctrl+Enter, the keystroke probably goes to that editor, or is swallowed by a multi-line field. It is not treated as a confirmation, so cdsSolicita never posts and the screen stays in Edit. I want the shortcut to be handled at the screen level, so it works whichever field has focus, instead of wiring each editor on its own.

A test should open requisition 0004/0000000003 on the tshDadosSoli page. It clears ReadOnly, puts cdsSolicita into Edit, and checks that the requisition is changing. Then it sends Ctrl+Return to dbeNmJustSoli and expects cdsSolicita to be back in Browse. The existing test about staying on the page when the typed data cannot be kept should still pass. The confirm path needs a check to make sure it does not skip that validation.